There are two fontconfig lookups in the font code that almost duplicate each other. One finds the best face for a family, weight and slant. The other finds a face that has a given character. Each builds its own pattern, runs the same substitutions and matching, and reads back the same file and index. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single lookup path behind both. The character-coverage search must keep today's behaviour: if no installed face has the character, it returns nothing.

Right now `AskFontconfig` makes sure `FcInit` has run once. It then builds a pattern from the family, a weight (bold at 600 and above, otherwise regular), a slant and the scalable flag, runs the config and default substitutions, calls `FcFontMatch`, and copies `FC_FILE` and `FC_INDEX` into a `FaceFile`. `MatchFaceWith` repeats nearly all of this with the family fixed to "sans-serif". Its only extra in the pattern is a one-character `FcCharSet` added as `FC_CHARSET`. After the match it checks that the matched face's charset really contains the character, because fontconfig always returns a best match even when nothing covers it. The problem is duplication: two copies of the same pattern-building and result-reading code.

My plan is to give `AskFontconfig` an optional `char32_t ch` that defaults to 0, meaning "no character constraint". `MatchFaceWith` then becomes a one-line call with "sans-serif" and the character. Because of the default argument, every existing caller of `AskFontconfig` compiles and behaves as before. I considered the reverse, folding family lookup into `MatchFaceWith`. But `AskFontconfig` is the general function and already calls `FcInit`, so it is the natural owner. It also means `MatchFaceWith` gets the init guard too, which it did not have before.

Inside the shared function, when `ch` is non-zero I create a charset, add the character, put it on the pattern, and destroy my own handle right away. `FcPatternAddCharSet` copies the charset into the pattern, so the pattern holds its own reference. If creating the charset fails, I skip the constraint rather than abort. The old code gave up entirely in that case, but a failed charset allocation is unlikely, and the post-match coverage check still decides. If the constraint is missing, the match will probably lack the character and nothing is returned, which is the same outcome as before. On the result side I compute `hasCharacter`. It is true when `ch` is 0, or when `FcPatternGetCharSet` yields a charset and `FcCharSetHasChar` confirms the character. Only then do I read the file and index. The existing cleanup of the match and pattern in `AskFontconfig` covers both uses, so the separate destroy calls in the old `MatchFaceWith` go away.

Using 0 as the sentinel means a lookup can never be constrained to U+0000. That costs nothing, since no one needs a face for NUL. Weight and slant mapping are shared, so both paths stay consistent.

The comment on the face cache says lookups are remembered per family, weight class and slant. Coverage lookups probably go through a separate path or cache keyed by character. I should check that nothing caches `AskFontconfig` results by family, weight and slant alone, in a way that could mix up constrained and unconstrained answers. Going by the call in the new `MatchFaceWith`, no other callers need to change.

A test should pin down three things. First, a character that some installed face covers returns a non-empty path whose face really has that glyph. Second, a character no face covers, such as a private-use code point, returns an empty path. Third, a plain family lookup with no character still resolves the same file and index it did before.